The window has no pages for the analyses of medical data. Choosing "AnalizemedpodatkovPrip" or "mmAnalizemedpodatkovOsv" in the menu does nothing useful, because there is no page to show for tabPrAnaMedHC or tabOsveziAnaMedHC. Users need two things. The preparation page needs a filter field (e.g. 'POR','AND','BOD' or % for all), a "tudi update" option, counters for PR908CXR and I_XML_X03, and a Priprava button. The refresh page needs per-table counters, a "samo preveri" option, Osveži and a cancel button. Both pages should work like the existing forms and parameters pages, so these transfers can be run from the window.

The page builders in this file follow a fixed pattern. Each function, such as zgradiOsvezevanjeParametrov, creates a QWidget with a vertical layout and a title label taken from the tab's model struct. It then binds named controls through TVezi (urejanje, kljukica, stevec, stevci, gumb, prekini). It ties each button's enabled state to a model flag through obModelu, and ends with a stretch. The analyses have model structs in TKVS, tabPrAnaMedHC and tabOsveziAnaMedHC, and click handlers that probably live in ana.h. Nothing builds widgets for them, so the window has no page to switch to.

I'll add two builders, zgradiPripravoAnaliz and zgradiOsvezevanjeAnaliz, modelled on the parameters pair. The option of one generic builder driven by a table of fields is tempting, given how alike these functions are. But the pages differ in small ways: a hint label under the filter, a form layout on one page and counter groups on the other, and different checkboxes. Keeping one explicit function per page matches the rest of the file and keeps review simple.

On the preparation page, the filter line edit is bound to t.edAHCFilter, with a hint row that has an empty label. The "tudi update" checkbox is bound to t.cbAHCUpdate. There are two read-only counters, edAHC908 and edAHCXML, and a Priprava button that calls btAHCPripravaClick and whose enabled state follows t.btAHCPripravaEnabled. The refresh page uses stevci twice, once for PR908CXR and once for I_XML_X03. Each takes four counter fields (Vseh, Novih, Popr, Nap) and shares one caption vector. The button row has the "samo preveri" checkbox, Osveži wired to btAHCOsveziClick and gated by btAHCOsveziEnabled, and a cancel button btAHCPrekini wired to btAHCPrekiniClick. Object names matter because tests and menu lookups find widgets by name, so they have to match the model field names exactly.

The enabled lambdas capture &t, a reference into k. That is fine because k outlives the window, the same as in the existing builders. The caption vector is a local. I assume stevci copies the captions into labels right away, as the existing counter pages probably rely on, but I should check its signature to be sure.

Other places need changes too. The header has to declare both builders. The main window has to register the pages under tabPrAnaMedHC and tabOsveziAnaMedHC, and map the two menu actions to mmAnalizemedpodatkovOsvClick and AnalizemedpodatkovPripClick in stranDruzine. This file needs to include ana.h. The screenshot tool should render both pages for the user guide.

A test should drive the whole flow. Log in as HOMA, trigger AnalizemedpodatkovPrip, and check that the current page is tabPrAnaMedHC and that cbAHCUpdate starts checked. Click Priprava and check that edAHC908 is filled in. Before that, delete from homa2.pr908cxr the rows with sifra908 > 1, so a refresh has something to do. Switch to HOMA2, trigger the refresh action, and click Osveži. Check that ed908Vseh equals the prepared count, that ed908Popr reads 1, and that btAHCPrekini exists.